The unit tests for the number pattern formatter build their strings with QStringLiteral. That makes the test bodies noisy and pushes some assertions onto wrapped continuation lines. Other test suites in the project are moving to the Qt string-literal suffix style in the same sweep, and this file should follow so the tests read the same way everywhere. The wanted outcome is that every test keeps checking exactly what it checks today, including the non-ASCII degree sign, and that the literals are shorter and easier to read.

This test file builds every QString literal with QStringLiteral: locale names like "en_US", patterns such as "0.0 'units'" and "Temp #,##0.0° F", and the expected outputs like "5.2 units" and "Temp 1,234.2° F". Patterns that come in as const char* go through QString::fromUtf8, and that is correct, since they are runtime values from an array. The other test suites are switching to `using namespace Qt::StringLiterals` with the `u"..."_s` suffix, so I am doing the same here. That means adding the using-directive after the includes and replacing each QStringLiteral(...) with its `_s` form. The shorter form also lets the `contains(u"U_"_s)` check and its streamed message fit on one line instead of being split.

I considered QLatin1StringView or the `_L1` suffix for the ASCII-only strings. The `contains` and `EXPECT_EQ` comparisons would accept them, but the constructor arguments of NumberPatternFormatter need a QString, and two of the literals contain "°". `u"..."_s` yields a QString from UTF-16 at compile time, just as QStringLiteral does, so one uniform style fits every case and matches the other files. I will leave the fromUtf8 calls alone because they do not wrap literals.

Edge cases: the degree sign must come through unchanged. A `u""` literal is encoded as UTF-16 from the source, the same as QStringLiteral's, so the expected strings keep comparing equal. I should confirm that the using-directive sits at file scope, outside the anonymous namespace, so every TEST body can see it, and that the Qt headers already included provide Qt::StringLiterals. No production code changes. The tests themselves are the check: the rejected-pattern, moved-formatter and multithreaded cases should pass with the same assertions as before. The only difference should be how the literals are spelled, not what the tests verify.